The painting benchmarks are meant to compare our canvas path against a plain QPainter baseline over the same records of the first panel, but they do not agree on order. The paint benchmark draws button views before objects, as the view does. The baseline builds its blits objects first, and the state-advancing pass also runs objects first. The load and load-and-save benchmarks are also two near-identical copies. I want every painting benchmark to visit the same records in the view's paint order, and the two load benchmarks to differ only by the save step, so that the numbers compare like with like.

Today BM_PaintPanel looks up the first panel with FindPanel(CCockpitGenerator::kFirstPanel) and walks it twice by hand. Before timing it calls NextState on each record, objects from m_anObjects first and then button views from m_anButtonViews. Inside the timed loop it draws button views first and then objects. BM_PaintQPainterBaseline repeats the walk, but objects come first and button views second, each followed by GetDestRect, NextState and GetSrcRect, and the blit is pushed in that order. So the baseline paints overlapping rectangles in a different order from the benchmark it is supposed to measure against, and the same lookup loop appears six times in two functions.

I think the cause is plain copy-and-edit drift. Each loop was written separately, and nothing ties them to one definition of "what the first panel shows". My fix is one helper that returns the panel's records as a vector of CCPObject pointers, button views first and then objects. That matches the draw order the view uses, which BM_PaintPanel already follows in its timed loop. Both benchmarks then iterate that vector. BM_PaintPanel calls NextState over it once before timing and Draw over it inside the loop. The baseline builds its blits from it. PerRecord uses records.size() in place of the sum of the two id-list sizes.

That last point is a small behaviour change. The old count included ids that FindObject or FindButtonView could not resolve. The new count includes only records that actually get drawn, which I think is the more honest per-record figure. In a generated cockpit the two counts probably match anyway. I could instead have kept the inline loops and just swapped the baseline's order. But the duplication is exactly what let the orders drift, so one shared function is the better fix.

Hoisting the lookup out of the timed loop also means BM_PaintPanel no longer pays for FindButtonView and FindObject on every iteration. Its timing should drop slightly and now measure drawing more purely. The baseline never did lookups inside its loop, so the two become fairer to compare. The records belong to the loaded document in the benchmark's CLoaded object, which outlives the loop, so keeping raw pointers is fine.

NextState now runs over button views before objects in the setup of both benchmarks. I expect each record's NextState to affect only itself, so order should not matter. Still, I want to check that it does not touch any shared state that would change which source rectangle GetSrcRect reports. The helper dereferences the panel without a null check, as the old code did. That assumes the generator always produces kFirstPanel.

For loading, BM_Load and BM_LoadAndSave each build a CSilentUserInterface and a CVireoDoc, call Load, and record PerRecord. They differ only in that one calls Store and the other reads m_aObjects.size(). I will give both a single body that takes a flag saying whether to store. When the flag is set, the save path also does the cheap DoNotOptimize on the object count, which should be negligible. The registered benchmark names stay the same, so existing registrations and saved comparisons still match.

To check the result, I would confirm that the baseline and paint benchmarks report the same record count for a given size. I would also confirm that the baseline's first blit comes from a button view when the panel has one.